When a player's folder is deleted while the game runs, the next save should not fail or complain. The same goes when the game folder, or the folder above it, disappears along with it. Today the settings and scores are probably lost, or the player is told they will not be kept.

The next save, whether of settings, a saved game or a recorded win, should make the missing folders again, just as a first start does. It should then write the files silently. Players who tidy or lose folders by hand should keep their progress.

The profile tests have also grown into one large file and should be split by topic.

At start the profile already copes with a missing player folder: `PlayerWhoseFolderIsGoneGetsANewOne` makes a new one with defaults. After start, though, the save goes through `WriteSettingsFile`, which calls `VUZ::ifile.SaveData` on the path. On failure it hands `errno` to `VUZ::ReportUnkeptFile` with the message about the settings and scores of the player. If the folder is gone, that write probably fails with "no such file or directory". The player is then told the settings will not be kept, although nothing is really wrong with the disk. The folder was simply deleted.

The fix is for the save to make the folder chain again before writing, as the first run does. The write should then go ahead without a word. I could recreate only the player's folder. But the game folder and the company folder above it can vanish too, and a one-level fix would still fail there. So the save should make every missing level. The other route the code suggests is to treat this like any other unwritable file and report it. That is the right answer when something really blocks the path, such as a folder standing where the file should be. It is wrong for a path that is merely missing. The existing report for blocked files has to stay as it is. Only the missing-folder case becomes silent.

The save of settings is not the only writer. Ctrl+Q and the save question write a saved game, and Ctrl+Q on a solved board records the win in the finished-puzzles file. All of these should make the folders again the same way. The controller tests need cases for each of them, including one where the game folder is gone as well.

While I am here, this test file has become a catch-all. It covers loading and saving "set.bin", the huge-file cap, volumes, the running mode and "game.xml", other players' scores, the name list and the greeting. I want it to hold only what happens at start: the first run, "LC.pzl", and a player folder that is missing or unusable. The other tests move to files about their own topics. The short-file test, for instance, is being rewritten where kept records are tested, since a short "set.bin" now gets a warning and is kept aside as ".bad". The `ProfileTest` fixture, with `Make` and `GameXml`, moves into the shared profiles fixture so those files can use it. With it go the includes this file no longer needs: resource limits, `unistd`, the C headers, `limits`, and the font and sprite widgets.

The new test writes "Anna" into "LC.pzl" and a record with `TotalScore` 77. It then loops over three paths: the player's folder, the game folder, and the company folder two levels up. For each one it makes a fresh profile and checks that the score loaded. It removes that path with `remove_all` and captures standard error around `SaveSettings`. It then checks that the save returns true, that nothing was printed, and that reading "set.bin" back gives 77.

Removing the game folder also removes "LC.pzl". So each pass writes it again, so that the next profile still starts as Anna and not as the default player. `SCOPED_TRACE` on the path shows which level failed if one does.